Today a run writes every row strip into the output folder as a BMP file and reads it back to cut the cells, even when the user has not asked to keep strips. A file of the user's that happens to share a strip's name, such as r1.bmp, is overwritten and then deleted. The run also checks only that it will not replace the picture being cut. It does not check the project file, or two of its own outputs sharing a name. A run killed partway through publishing leaves the folder half updated. Unrequested strips should never touch the folder, any name clash should be refused before anything is written, and an interrupted publish should be finished by the next run.

Right now `Run` always goes through `WriteStrip` or `WriteStripsOnWorkers`, and `SliceRowStrip` builds a `TStripRows` around a `TMappedFile` of the strip's name. The cells come from the BMP as written: mapped where it is the plain file, read into a bitmap otherwise. With `DeleteTemp` set, the strip is only scaffolding, yet it still lands in the user's folder under a fixed name. That is how an unrelated r1.bmp gets clobbered. The fix that matches the intent is not to write those strips at all.

When `DeleteTemp` is set, I keep a 24-bit copy of the whole picture in a member. It is either a copy of the bitmap when it is already pf24bit, or a `CutOut` of the full extent otherwise, which is the same form a strip's file holds. Each strip's rows then become a view into that copy, starting at the strip's span start with the span's length as height. `TStripRows::Mapped` becomes optional and the constructor goes away. I only emplace the mapping on the path where strips are kept, and the strip span lookup moves above that branch. For strips that are not kept, a small `ListStrip` does the bookkeeping a written strip does: it records the name and number and reports `RowFileAdded`. A strip with no span is reported as `Skipped` exactly as before. With no files to write, the threaded strip writer is simply not used in that mode.

The name check needs widening. `RefuseToReplaceThePicture` compares every possible output against the picture only. It takes the union of extensions over all cell formats for every cell, and checks strip names even when strips will never exist. I replace it with `RefuseNameCollisions`, which collects the real candidate list with a description for each entry. The list holds the page, strips only when kept and with a span, and each cell that is not covered, has an image and has spans on both axes. Each such cell is listed under its own format's extensions, all four for Auto, plus the @1x names when half size is on. `PossibleExtensions` goes away. The actual comparison against each other, the picture and the new `ProjectFileName` input lives in a shared helper. It should probably keep the old file-identity comparison, so that another spelling of the folder or a link to the picture is still caught.

Publishing gets a journal. I create a run-folder object once the checks pass. It takes the folder, whether strips are kept, and a callback to the sink's log. `PublishAll` lists every cell's temporary-to-final rename and the page's rename before doing any of them. It then runs each rename through the journal, so that a run killed among them can be completed by the next run. The KeepUnchanged case closes the page first, and the page's rename is included only if it still has a temporary name. `Abandon` must tell the run folder first.

Edge cases: the picture may be palette-based or carry another bit depth, hence the `CutOut` conversion. Rows without a span must still count toward progress. The old per-row loop covers that, and it now runs in both the kept and not-kept paths. A side effect is that with a missing output folder the first file attempted is now a cell rather than r1.bmp, so the existing error expectation changes to r1.gif. Tests that depend on a strip existing on disk need `DeleteTemp = false`.

A test should place a user's r1.bmp in the folder and run with one and two threads. It should snapshot the folder on every log line and assert that no other .bmp ever appears, that r1.bmp is byte-identical afterwards, and that the final entry count matches the expected cells plus the user's r1.bmp.